An output written over an existing regular file can overwrite a LIF volume or an HP 48/49 card image with something of a different form. One slip of the output name and a whole volume is lost. An output should replace such a file only when it is of the same form. Otherwise the run should refuse with a clear reason, and that same refusal should apply when the file's first bytes cannot be read.

In this file, `OutputDirectory::check` and `begin` call `state.examine(standing.looked, standing.status)` and accept the target if it passes. Nothing looks at what the standing file holds. When `standing.looked == 0` and the status is a regular file, I want a shared helper, `heldFormObstacle`, to read the file's prefix and compare its held form with `kept->outputForm`. If there is no `kept`, I compare with `HeldForm::other`. In `check`, a target that was otherwise fine becomes `state.failed(...)` with that reason, so the outcome recorded for the name carries the refusal. In `begin`, I return `state->failed(...)` before the target is set.

`begin` skips the test when `expected` is non-null. An edit that replaces the very file it read should go ahead. The other platform's implementation needs the same two checks, and callers such as `store` need to fill in `outputForm`. Tests should cover these cases: a volume over a volume succeeds, a card image over a volume is refused, an unreadable prefix is refused, an ordinary file is replaced, and an edit with `expected` set is not blocked.